Reading large bank statement files is slower than it should be, and the time goes into work repeated for every element. Each element rechecks its attributes for namespace declarations and searches the bindings in force, even in documents that never bind a prefix. Every value the reader collects is also copied again after it has been captured. I want the per-element and per-value cost brought down while the results stay exactly the same. That covers which elements are read or skipped, which documents are refused, and how long or repeated values are cut or joined.

At present `start()` calls `local_name()` for every element below the root that is not inside a skipped one. That function loops over all the attributes looking for `xmlns` declarations. It then walks `bindings_` from the back to resolve the prefix, and it does this even for a plain name without a colon. The depth-limit message is built inline in that same path, and `saw_element_` is set on every call. On the value side, `captured()` hands out a const string, so `Values::take` has to copy it, cut it at `limit` and assign it, although the stream already keeps no captured text longer than `max_text`.

My plan is to move the rare work out of the hot path. Declarations get read only when an element has attributes. Whether an unprefixed element is ours, and whether any prefix is bound at all, gets recomputed only when the bindings change. That happens on declaration, when the root sets things up, and when the element holding the innermost binding ends. A cached depth of that element probably lets `end()` cheaply skip the unbinding work.

I considered a prefix map instead, but bindings are few and rarely change, so a cached answer beats any lookup. While no prefix is bound, a name containing a colon goes to `open()` unchanged. Readers know no such names, so they skip it, and inside a capture they refuse the document, just as a null local name does today. `captured()` becomes mutable so that `Values::take` can swap the string in. `First` and `Join` still need the old path when a value already exists.

Tests should cover several cases. A default namespace redeclared in a nested element should apply only there and be restored once that element ends. A prefix bound in a subtree should stop applying after the subtree. An unprefixed element should be read when the root has no namespace. An element inside a captured value should still be refused. Joined and first-kept values should stay unchanged, and a text should be cut at `max_text` at a character boundary.